The temporary name a guest's configuration is written under before its rename is spelled out in two places: once where the VM config is stored and again where leftovers are swept at startup. They agree today, but nothing ties them together, so a change to one would leave stray partial files behind unnoticed. The temporary name should be defined once, as the global configuration's already is, while the files on disk stay the same.

Right now the store lambda in am_cmd_set_vm_config formats the temporary path as guests dir, guest name, kGuestFile followed by a literal ".tmp". qoam_sweep_leftovers separately joins kGuestsDir, each directory entry, kGuestFile and ".tmp" to find what to remove. Both give "amvmcfg.xml.tmp", so behaviour is correct, but the match depends on two hand-built strings staying identical. The global file already pairs kGlobalFile with kGlobalTmpFile. I'll add kGuestTmpFile next to kGuestFile, with a short comment saying the document is written there first and then renamed, and use it in both places. I'd rather have one constant than a helper that appends a suffix, since the existing constants are plain names and the global case already works this way.

The resulting name is the same length as before, so the snprintf truncation check in store behaves as it did and nothing on disk changes. Files left by older runs keep the same name and are still swept. The sweep still skips entries starting with a dot. Other leftover patterns in the project probably deserve a look for the same duplication, but that is separate work. A test should store a guest config and confirm no temporary file remains beside it. It should also place a stray amvmcfg.xml.tmp in a guest directory, call qoam_sweep_leftovers, and check that the file is gone and the real config is untouched.